When the app exits, the panel manager and the Lua script state are never torn down as part of the exit path. Panels that are still on screen are released only late, after the graphics state they touch on their way out is gone, and memory held by script modules outside the Lua state (cjson's buffers) is never freed. The exit should release both cleanly and in a safe order.

Today registerTeardown adds a "managers and listeners" step. It purges CMessageMgr and unregisters the app's change listeners when the shared application is this app. There is a separate "audio" step. Nothing ends CUIManager or the script engine. Panels that are still shown therefore outlive the point where their graphics state exists. The Lua state is never closed, so cjson's buffers stay allocated.

I'll purge CUIManager in that same step, right after the message manager, while graphics state still exists. At the end of the step I'll call removeScriptEngine on the CCScriptEngineManager so closing the state frees what its modules hold. Putting both in the existing step keeps them ahead of the director teardown. Purging the panel manager early has a knock-on effect. Anything destroyed later that reaches for it must cope with it being gone, so UpdateManager's destructor switches to existingInstance. LoginPanels' static object would close its panel through the manager at static destruction, so I make it a leaked pointer that is never destroyed. Other late users of CUIManager still need a look. A test should check that exit runs with panels open and no crash, and that the script state is closed.